Today the 1120 e-file never sends Form 1118 Schedule L, the foreign tax redeterminations. It is listed as a single empty section that always returns no figures. The statements preparers attach to their 1118s are not sent either, because the writer for them was never built. The return should send a Schedule L for each category the client keeps the schedule for, leaving out categories with nothing entered. It should also send the attached 1118 explanations. Without them the IRS gets an incomplete foreign tax credit filing.

At present TIRS1118ScheduleL is a TxmFedFigures whose Figures() returns an empty list. The header comment calls it the example of a form whose module holds none of its lines. The 1120 form list lists it once, with no data object. In its place after the list there is only a "WRITER PENDING" marker for Gen1118SupportingXML. Schedule L, though, is kept per category in Dm1118.so1118SchL, each category with its own increase, decrease and changes schedules. A single figures-only section cannot express that.

I'll make it a TxmFormDocID with Needed() and GenXML(). The document's text names its so1118SchL row, and no text means the first row. This mirrors the per-1118 Schedule I listing: the form list loops to max(1, RowCount). Needed() is true only when the category holds an entry, so a listed-but-empty category, or a row merely started, writes nothing. Part I and II group by payor and relation back year, with the payor taken by EIN or else by reference ID. Part III groups per back year by tax type, and Part IV carries the U.S. liability. The 990-T list also needs the 1118 schedules, and its comment must stop calling them figureless. The stale header example goes.

For the statements, I'll add a TxmScheduleDocID that collects notes from Schedule B explanations, the Schedule I carryover, the Schedule G reductions and each Schedule I row's taxes. Each note becomes one GeneralDependencySmall naming the category and line. Gen1118SupportingXML lists this only when the return holds a 1118, and it sits in schema order before Gen3115SupportingXML. Tests should pin the listed count of IRS1118ScheduleL at max(1, categories) for 0, 1 and 3 rows. They should pin the Part contents by payor and back year, and check that an empty category sends nothing.